The XML report already refuses a '|' or control character typed into the name and location inputs. It still writes one that sits in an event's time (hour, minute or second) or error text, and that shifts every later field when the report is read back. Saving should be refused with a message that names which event's time or error is at fault.

XmlReportUnsafeInput walks the named inputs and returns the name of the first one containing '|' or a control character other than tab. XmlInputsWritable in TLightCurveReport shows an error naming that input and does not write. The event entries in the AsteroidTiming are never checked, so a "3|0" typed into a minute field goes straight into the record. I'll pull the character test out as XmlFieldText and add XmlReportUnsafeEvent. It loops only up to ValidCount(timing) and returns "time of event N" if hour, minute or second fails, or "error of event N" if the error fails, with N counted from 1. XmlInputsWritable calls it only when the inputs pass. S/N is left out, probably because it goes through a numeric check such as EntrySn before it is written; I still need to confirm that path.

The unit test should set each field of an entry to a bad text and check the name returned: '|' in hour, minute and error, and a newline in second. A bad S/N and harmless "<&>" should return empty, as should a bad entry beyond the count. A widget test should type "3|0" into Edit23, click Button4, check that no file is written and that the message names event 2, then restore the value.